Billing reports and project cards are kept with the accounts, and the retention rules there ask for PDF/A. Today every report exports as plain PDF. The records reports should export as PDF/A-1b. Every other report should keep exporting the way it does now.

ReportDocument::exportPdf writes each page through a QPdfWriter into a temporary file beside the target and moves it into place only when every write succeeds. It sets the resolution, title, creator and page layout, but it never chooses a PDF version. Which reports count as records is a policy question, so I won't hard-code it in the document. I'll give exportPdf a QPagedPaintDevice::PdfVersion parameter that defaults to PdfVersion_1_4, and pass it to writer.setPdfVersion. The header then needs QPagedPaintDevice. The Report wrapper forwards the same parameter, so existing callers don't change. ReportPreview picks PdfVersion_A1b by report name for the five record reports and PdfVersion_1_4 for everything else.

A test should export each record report and check that the file's metadata carries pdfaid part "1" and conformance "B". It should also export non-record reports such as dataRepProgress and dataRepClients and check that they do not carry both markers. Every file should pass "qpdf --check", and no error message should appear.